The help viewer still uses the old naming: a T-prefixed class, capitalised method names, and capitalised button members. Its includes also point at the old base/ and ui/widgets/ locations. Much of the UI layer has already moved to Qt-style names and to the core/ and ui/base/ layout, so this class is now the odd one out and its callers mix two styles. Please bring the help viewer in line with the rest: the same naming style and the new header locations. How it behaves must not change at all, including the error text for a missing help file.

Right now the viewer is declared as THelpViewer. Its public API is SetHelpFile, HelpFile, ShowContents, ShowContext, ContextAnchor, CurrentAnchor and HasAnchor. Load and Present are private helpers, and the buttons are public members named ButtonBack, ButtonForward and ButtonContents. It pulls the exception type from "base/exception.h" and the text helpers from "ui/widgets/text_codec.h". Load uses Format and ToBytes to build the "could not be found" message. None of this is broken. It is only inconsistent with the code around it, which now uses lower-camel names and the core/ and ui/base/ folders.

This is a pure rename, so I'll do it mechanically. The class becomes HelpViewer. Every method takes a lower-case first letter, so setHelpFile, helpFile, showContents, showContext, contextAnchor, currentAnchor, hasAnchor, load and present. The buttons become backButton, forwardButton and contentsButton, which reads better than a type-first name. The includes move to "core/base/exception.h" and "ui/base/text_codec.h". I'll also include "ui/base/core_names.h" in both the header and the source, the same way the neighbouring converted files do. That is probably where the new spellings format and toBytes, and the Exception name in this namespace, come from, but I should check that header rather than assume. The public Browser member keeps its current spelling here. Whether it should change too, and what callers reach it by, still needs a look before I decide.

I could keep the old names as aliases or wrapper methods to avoid touching callers. I don't want two names for every entry point, though. A mixed API is exactly what this task is trying to get rid of, and the callers are few enough to fix in one go. The general commands object already constructs the viewer and will have to spell it HelpViewer. Any test that presses ButtonBack or calls ShowContext directly also has to move to the new names. I'll search the tree for each old identifier so none is left behind to break the build.

Behaviour has to stay identical, so I'll keep the bodies untouched apart from the names. showContext still calls load and then checks hasAnchor with contextAnchor's "context%1" name. If the anchor is missing it falls back to showContents and returns early. load still throws before doing anything when the path is not a file. It still skips reloading when loadedFile_ already equals helpFile_. The exception text keeps its exact wording, because the header comment documents it and callers may show it to the user. The lambda behind the contents button and the backwardAvailable and forwardAvailable connections only get their button names changed.

One thing to watch is the header's doc comments. They refer to the old method names ("read at the next ShowContents or ShowContext", "Raises as ShowContents"). I'll update them so they don't point at names that no longer exist. Some identifiers also have near-duplicates after lower-casing, such as the helpFile() accessor next to the helpFile_ field. The trailing underscore keeps those apart, so no shadowing is introduced.

For tests, I want the existing viewer tests to pass under the new names with no change in what they assert. A missing file raises the documented message. showContents leaves currentAnchor empty. showContext with a present anchor reports "context" plus the number. An unknown context falls back to the contents. The back and forward buttons start disabled and enable as browsing history builds up. A compile of the whole UI target is the real check that no caller still uses an old name.